Several tests open an exported DXF drawing through GDAL/OGR and count its features per "Layer". Each one repeats the same steps: check that there is exactly one layer, that it opened, that it read without error, and then count by the field. When a read fails, the message varies from test to test. I want one shared test-side way to get those per-layer counts from a drawing, with a single clear failure report. I also want the test sources to follow the project's formatter: sorted includes and long lines wrapped.

Today the probe header's ProbeVectorFile opens a file with one named driver and returns one OgrLayerProbe per layer. If GDALOpenEx returns null, it returns a single entry that carries CPLGetLastErrorMsg in lastError. CountByField tallies the features by the value of one field. The DXF export test in the output view suite calls ProbeVectorFile(dxf, "DXF") and then runs ASSERT_EQ on the size, ASSERT_TRUE on opened and EXPECT_TRUE on errorFree before it calls CountByField(probe[0], "Layer"). Other DXF tests probably need the same steps, so each copy can drift.

I'll add a helper next to CountByField. It takes a path, probes it as DXF and returns the per-layer map. The condition for a clean read is exactly one layer, opened and errorFree. If any of those is false, it records a failure and returns an empty map. I can't use ASSERT_* inside it, because those macros only work in functions that return void. So I use ADD_FAILURE and return empty instead. The caller's later comparisons against expected counts then also fail, which is fine, and nothing dereferences a missing layer.

This is a little stricter than the inline version. There, errorFree was only an EXPECT, and the counting went on anyway. In the helper, a read that opens but logs an error gives no counts at all. I think that's right. A drawing GDAL complains about shouldn't pass a layer-count check by luck, and the message still points at the cause.

The failure message streams the path, the number of layers read and the first entry's lastError. The one edge case is an empty probe vector. That could happen if a file opens with no layers, though that depends on how the rest of ProbeVectorFile handles it, so I guard with probe.empty() before indexing. On a failed open the vector has one entry with opened false, so it takes the same branch, and lastError then holds GDAL's own message.

Using ADD_FAILURE means the header now includes gtest/gtest.h. That is acceptable because the header is only used by tests. I'll keep the C headers sorted: cpl_error, gdal, gtest, ogr_api. The remaining edits in this file only re-wrap long lines: the recursive sum in OgrPointCount, the field-name loop and point count in ProbeLayer, the GDALOpenEx call, and the signatures of ProbeVectorFile and CountByField. None of these change behaviour. The other test sources need the same formatter pass. The export test should replace its five-line probe block with a call to the new helper and keep its per-layer expectations. The DXF export test and the display dialog test also get their includes reordered and lines wrapped. The display dialog test's local ChooseEntry and Rows go away, so whatever calls them needs a look to confirm they are available from somewhere shared.

For tests, the existing DXF export test already pins the helper's main path. It compares per-layer counts of a drawing that GDAL reads cleanly, so those expectations must still hold once it goes through the helper. I won't add a test that deliberately feeds a broken file, because the helper records a failure by design. I'll check by hand, once, that a wrong path fails with the path and GDAL's message and not with a crash.